The entry-screen rules read and write one large, flat program state object. Everything sits side by side in it: the open catalog's header, its current entry and number, line formulas and read-only flag, the view-only and security settings, the catalog directory, and the index handles. Because of that, a helper that only needs the catalog or only the index handles still takes the whole object, and it is hard to tell what each routine touches. The state should be grouped by concern, with this file's behaviour left exactly as it is.

Today `EntryRules` works straight off flat fields on `st_`. The unsaved-text check walks `CurrentHeader.LineLengths` and `Formulas`. `SaveEntry` copies `CurrentEntry` and uses `CurrentEntryNo`. `SetDeleted` reads and writes through `CurrentHeader`, `CurrentEntryNo` and `CatalogFileNo`. `Memo` and `PictureSound` check `ViewOnly`. `RemoveMemo` builds the memo path from `CatalogDir` and `CatalogName`. All of these sit at the same level of one state object, so any function given `st_` can reach all of them.

The state is being split into named parts. `Catalog` holds what belongs to the open catalog: header, current entry and number, formulas, line definitions, settings, name, file number and read-only flag. `Program` holds `ViewOnly` and `SecurityCode`. `Paths` holds `CatalogDir`. `Indexes` holds the index handles such as `AlphaIndexHandle`. This file has to follow that layout. Every `st_.CurrentEntry`, `CurrentEntryNo`, `CurrentHeader`, `Formulas`, `CatalogFileNo`, `CatalogReadOnly` and `CatalogName` becomes `st_.Catalog.…`. `ViewOnly` moves to `st_.Program` and `CatalogDir` to `st_.Paths`. The conditions themselves keep their exact form: `CatalogReadOnly != -1`, `ViewOnly != 0`, `CurrentEntryNo <= 1`, the `n < 1 || n > EntryCount` range check, and `ReadEntry(...) == -1` as the success test.

I could keep forwarding accessors on the old flat names so this file needs no edits. But that would hide the grouping, which is the whole point of the split. Rewriting every access in place makes each routine's dependencies visible.

Where a callee has been narrowed, the call has to pass only the part it now expects. In `SetDeleted`, `CloseAllIndexes` now takes `st_.Indexes` rather than the whole state. Elsewhere, `CalcLineValue` takes `st_.Catalog` and `OpenLineIndex` takes `st_.Paths`. Other helpers called here still take the full `st_`: `ReadEntry`, `WriteEntry`, `OpenCatalogIndexes`, `RemoveEntryKeys`, `AddEntryKeys`, `qiv::SaveEntry` and `ReadOnlyRefusalText`. I leave those calls alone, and it is worth checking that their signatures really are unchanged. Some fields are not regrouped at all, such as `st_.Files` in `RemoveMemo`, and `Search`, `QView` and `Output` elsewhere, so those references stay as they are.

The neighbouring `EntryScreen`, `QuickView` and listing code make the same rename, so the shared helpers (`MayEditScreen`, `MayChangeEntries`, `RefusedAsReadOnly`, `ReadAt`, `ShowEntry`, `EraseScreen`) keep agreeing on where each field lives. Any other file that still reaches `st_.CurrentEntry` and similar flat names will fail to compile. That is useful, because the compiler lists what is left, and I will still look over the rest of the project. One subtle spot is `SetDeleted`: it restores `Status` on a write error and decides whether to re-add keys from the field it just changed. Both must go through the same `st_.Catalog.CurrentEntry`, or the keys would get out of step with the file.

No behaviour should change, so tests should pin down what exists now. Saving a new entry should clear the screen, and saving an existing one should redisplay it. Deleting an already-deleted entry should route to save. Undelete should be refused on a read-only catalog. `RemoveMemo` should report "No memo to delete." when `MemoNo` is below 1 and clear `MemoNo` after a successful blanking. `CopyAnyPrevious` should reject numbers outside 1 to `EntryCount`. `MayCloseScreen` should skip the prompt whenever the read-only flag is not -1.